In the diagnostic messages viewer, the "Печать" button only shows a "not available yet" notice, so the diagnostic events cannot be printed. It should open the same print-title dialog used for the other event tables. That dialog should be pre-filled from the file's header, for example with its date, and then print the rows on screen. The archive tests must also stop sharing file-dialog settings when several test programs run in parallel.

Today TFormAla::Print just calls ShowNotAvailable, and the event-archives test pins that by closing the box and checking that something was shown. The other event tables already print through PrintEventReport with a print-kind constant. So I'll reuse that path rather than write a separate report. I'll copy each DiagnosticRow of view_ into an EventRow, skipping cell 0 (so cell c goes to slot c−1, up to kDiagnosticColumns). Then I pass view_.header.bytes, the rows, the folder, kPrintDiagnostics and a QtUserInterface wrapping the form. The row mapping is the part to get right: a wrong offset would shift every printed column. Whether column 0 really holds nothing the report needs is something I still need to check.

The test should drive the real dialog. It waits for TFormQues_Prn via OnDialogLong, reads its three title lines, cancels, and checks that the text contains "03.03.21", the date in the test header. Cancelling keeps a printer out of the test. The file dialogs save their state in user settings, and parallel test programs would race on that. So both archive test classes get a QTemporaryDir as XDG_CONFIG_HOME, set in initTestCase before any dialog runs.